The code in this file and its neighbours does not match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and brace-initialised lists are laid out by hand in inconsistent ways. Some trailing comments carry extra padding. Running the formatter over the tree therefore produces noisy diffs that hide real edits. Bring the sources into the formatter's shape without changing any behaviour, so later changes review cleanly.

In this file, three spots differ from what the formatter emits. The trailing comment on `Due` in `TFleet::TSlot` is padded with extra spaces before the `//`. In `RunTry`, the time-limit reason string breaks after the assignment, and its concatenation puts the trailing `" s"` on a line of its own. In `Finish`, the `TUnitStatus` brace initialiser packs several arguments onto one line, which the formatter prefers to give one argument per line once the list is wrapped. The same kinds of drift show up across the tests, the history keeper, the importer, the readout and the health checks. They include long lambdas and calls, single-line `if` bodies, an empty constructor body written as a broken-out pair of braces, and a doubled blank line. So this is a tree-wide reformat, not one file's fix.

I apply the formatter's output as is rather than hand-tuning wraps, because hand layouts are exactly what drifts again. Nothing semantic may move. The reason text "no read-out within … s" must come out byte-for-byte the same. The `TUnitStatus` fields must stay in the same order: phase, percent, empty, failure, tries. No new test is needed. The existing suites, including the fleet retry and time-limit cases, should pass unchanged. A formatter check that reports no differences is the real confirmation.